Several general Windows helpers, such as the GBK/code-page text conversion, the program and all-users data folder lookup, and the private-file routines, sit under the logging area even though sysops code and tests use them as much as the logger does. I want them grouped as platform helpers, with clearer names for the data-folder and GBK-decoding functions. Their behaviour must not change.

Today these tests include "log/gbk_text.h" and "log/program_paths.h" only to reach `WideFromGbk` and `CommonAppDataFolder`. Neither has anything to do with logging. `CommonAppDataFolder` returns the `CSIDL_COMMON_APPDATA` path from `SHGetFolderPathW`, or an empty string on failure. `WideFromGbk` decodes code page 936. I am moving both headers, along with private_files and the sysops scoped_handle, to a platform directory. I am renaming the data-folder function to `GetCommonAppDataDir` so its name matches `GetModuleDir`. I am renaming the decoder to `ToWideChs` and noting in the header that "chs" means GBK. `GbkFromWide` and `WideFromAnsi` keep their names. A pure rename is better than forwarding aliases in the old log headers, because aliases would leave two names for each helper.

Every caller has to follow: `CLogSave`, `CLogSaveCloseFile`, `UninstallMarkerPath`, `GetDriveSpaceMap`, and the sysops, removal and install tests. Any other includes of the old paths still need a grep. In this file, the tests should keep their existing assertions under the new names. The data folder should still be "C:\\ProgramData" with no trailing backslash. The GBK sample bytes should still decode. An empty input should still give an empty string. The process locale should be the same after decoding as before, which shows the decoder leaves the locale untouched.